The text sender reads a request file, then writes its send status back into it more than once: before sending, on a refusal, and after the messaging service answers. If the booth uploads that request again while the send is in progress, those writes save the old, edited document over the new upload, and the booth's latest request is lost. The sender should replace the file only if it is still the one it read. If a new upload has taken its place, the send should be retried later from the new file rather than fail or overwrite it.

Today `TextSender::send` loads the request through `loadRequest(doc, path)` and then saves by path alone. It saves in three places: `writeStatusContainer` saves before anything is sent, `recordRefusal` writes an error status, and `status_.write` records "sent" or "error: …". None of these writes knows which file was read, so a re-upload that lands after the read gets overwritten with the stale document plus our status. The email sender has the same shape.

The cleanest fix is to capture the identity of the file at load time and carry it to every write. The shared base already calls `loadRequestForSending` for both senders, and I'll let it fill a `FileStamp` with what was read. `h_.save` and `status_.write` will take that stamp, so each write replaces the file only while it still stands there. I considered re-checking the file by path inside each writer instead. That would give each write its own idea of "unchanged", though, and a status write after delivery could not tell a re-upload from our own earlier save. That is why the stamp is passed by non-const reference: after a successful write, it probably has to be updated to describe the file we just produced, or the next write in the same send would see our own save as a replacement. I still need to look at how `status_.write` reports a replaced file, because its result is not checked at the call sites.

In `writeStatusContainer`, a replaced file is not a write failure. It should end as `SendOutcome::RetryLater` with its own message, so the next walk re-reads the new upload. A real save failure keeps the "Unable to write to the request file" refusal. The refusal paths inside `ended` also get the stamp, so an early refusal does not clobber a fresh upload either. The same stamp must flow through `loadRequest`, `writeStatusContainer` and both `status_.write` calls, but not `readTextInfo`, which only reads. `SendRequest` gains the stamp as a parameter, so the base declaration, `EmailSender`, the header, and the test senders in the scheduler tests all change with it. `firstLook` uses a local stamp it then discards.

A test should load a request, replace the file on disk, and then drive the send. It should check that the new upload survives untouched, that the outcome is retry-later, and that nothing was sent. A second test should confirm that an unreplaced file still gets its status container and then "sent" written, which shows that a successful write keeps the stamp current for the next one.